Every benchmark program starts with the same hand-copied steps. Each reads its text paths and data folder from the command line or falls back to defaults, checks that the texts can be read, and starts the dictionary. These copies can drift apart. I want one shared way of doing this, so all the benchmarks take the same arguments and fail the same way.

In this union benchmark, main takes two texts from argv[1] and argv[2], falling back to corpusText() and secondText(corpusText()). It takes the data folder from argv[3], falling back to dataFolder(). It then calls readable on the two texts and startDictionary on the api, returning 1 if either fails. The single-text benchmarks and the two-text analyse benchmark repeat the same steps with only the count changed, so the data folder argument sits at position count + 1. I am folding this into one bench helper. It takes argc, argv, the number of texts and the api, and returns an optional list of texts, empty after it has printed the reason.

The api has to be built before the helper is called, so LexavarApi::linked() moves ahead of the argument parsing. Here I keep first and second as references into the returned list. The readability check now runs before startDictionary inside one condition, so a failure still stops early. What a test should confirm is that argv[3] still picks the data folder for the two-text benchmarks, and argv[2] does so for the single-text ones.